Today the offline render tool's closing summary can mislead. It works out the output peak with a running maximum, and a NaN slips past that maximum. A file full of NaN can then report a sensible dBFS figure. The summary should say plainly when the output holds non-finite samples. It should also report how many non-finite samples went in and came out, so that a user can tell whether the processor produced them or only passed them through.

At the end of main, after WriteAudio, the tool folds std::max(peak, std::fabs(v)) over out.data and prints 20·log10(peak) or -INFINITY. std::max with a NaN second argument returns the first, so NaNs vanish and the peak looks finite. An infinity would show as inf dBFS, which is easy to miss in a log line. The plugin side now zeroes non-finite oversampler output and resets converters, so the offline tool is the place to verify that nothing non-finite leaves. For that, the summary needs counts and not just a max.

I'll add a small lambda that counts !std::isfinite samples per SAudio using std::count_if. I apply it to in, and to key when sideChannels is set, and separately to out. When the output count is nonzero, the peak text becomes "not finite" rather than a number. Otherwise it keeps the %.2f dBFS form, with -INFINITY for silence. Formatting into a small buffer with snprintf keeps the single printf. I need to check that <algorithm> and <cmath> are included for count_if and isfinite. A test should feed input containing NaN and inf and check "0 out" and a finite peak. A second test should check that the input count matches the number injected, side-chain samples included.